Every time the player starts it lands in the same default spot instead of where I left it. If a monitor is unplugged, the player and its docked windows can end up off every screen with no way to drag them back. Minimising the player leaves the playlist, sound and ID3 windows on the desktop. Nothing works from the keyboard, and the buttons don't say which keys they answer to. The player should come back where it was, always stay reachable on a screen, take its side windows along when minimised or sent to the tray, and answer to keys (Ctrl+Q to exit), with tooltips naming them.

Today the main window's event filter watches Move and Resize only to keep the playlist and side windows docked. Nothing records where the window is, so each run starts from a fixed place. Nothing checks the window against the screens either, so a removed monitor can strand it. Minimising just calls showMinimized, and the playlist, sound window and ID3 window stay up on their own. The Exit button plays the click and closes through a lambda written right in place. StayOnTop gets only the widget, no settings. There are no key bindings, and the tooltips don't mention any.

For the place, I want the window's top-left stored in the desktop settings and read back on start. A drag fires a Move for every step, so writing on each Move is wasteful. A single-shot timer restarted on every Move of this window avoids that, and the place only counts once the window has rested for kPlaceSettleMs. When it settles, I take the whole column the player forms, meaning this window plus the visible docked windows under it, and hand it to a keep-on-screens routine along with each screen's available geometry. If the column has to move, I shift the main window by the same offset and let docking carry the others. After that I store the place, but only if it differs from the stored one. The column matters, not just this window, because a playlist hanging off the bottom of the screen is just as unreachable. One catch: when the playlist is visible and Timer3 isn't running, the side windows hang under the playlist wherever it sits, so in that case the column is only this window's frame.

Restoring uses the stored left and top with the current width and height, and runs through the same keep-on-screens check. That way a place saved on a monitor that's now gone still lands somewhere visible. It returns false when nothing is stored so the caller can keep its default. When a screen is removed I queue the settle check with a zero-delay single shot, so Qt has updated the screen list and geometry before I measure.

Closing needs care. A close animation moves the window, and that must not count as the user's place. If a settle is still pending when close arrives, I flush it first and then set m_unloading, which stops the filter from restarting the timer. The settle check also does nothing while unloading, in the tray, hidden or minimised, because the positions are meaningless then.

For minimise and the tray, I collect the visible side windows with their positions and hide them in reverse order. I hold them through QPointer because one might be destroyed while hidden. On showing, I move each back and show it, then tell the bot the windows moved. A guard on a non-empty list stops a second hide from overwriting the saved positions. The changeEvent reacts to the window state change. Going to the tray remembers this window's position and hides everything; showMain restores from either the tray or minimised. The header gains these members, the Systray hooks for the options menu, and showMain as an override of the side-windows interface. StayOnTop now takes the settings. Keys are installed on both the player and the playlist, sharing one exit routine so Ctrl+Q and the button behave the same.

For tests, keep-on-screens is a pure function over boxes and is the easiest to pin down: a column off every screen gets pulled back, and one on a screen is left alone. Beyond that, the place should be stored once after the window settles rather than on every move, a pending place should be flushed on close, and minimising and restoring should bring the side windows back exactly where they were.